When `veldra-cli carrier` cannot write its "capacity:" line to standard output, for example because the output is a full disk, it exits with status 1 but prints nothing on stderr about the reason. A script then sees a failure with no explanation. The failure should be reported on stderr with the system's reason, for example "No space left on device", and the status should stay 1.

Right now the capacity line goes through a QTextStream on stdout. The program flushes it at the end and turns `out.status()` into the exit code. QTextStream only reports a generic write failure and loses errno, so when the write fails the program has nothing to tell the user. I'll drop the stream and write the line myself with `::write` on STDOUT_FILENO, in a loop. The loop retries on EINTR and handles short writes. A negative result becomes an `Outcome::failure` carrying `systemError(errno)`. A zero-byte write gets EIO, because there is no errno to report. I'll flush the warning on stderr before writing the line, so the lossy-format warning still comes out first.

The BMP is already on disk at that point, so this only affects the exit status and the message. The test should run the carrier with stdout redirected to /dev/full, and skip when /dev/full is missing. It should check for exit status 1 and for stderr containing "The output could not be written. No space left on device." To do that, the test helper probably needs a hook that runs in the child process before exec, and I still need to look at how `cli` supports that.